The Kestrill play check confirms that every element gets reached and no ball stays stuck, but it does not confirm that either ramp can actually be ridden up to its award. The snake pit ramp and the zebra ramp should each be checked this way, as the other tables' ramps are, so that a ramp that cannot be completed gets caught.

Right now the Kestrill test builds a `rztest::PlayCheckForm` and sets an `each_frame` hook. That hook counts messages, trail rides and camp exits so it can tell apart the base camp's two ways out. Nothing in the form describes the ramps. So the check has no idea a ramp exists, and a ramp whose ride never gets to the award at the top would pass unnoticed. The Temlow and Plombar checks are gaining `form.ramps` entries for their two ramps. Kestrill should be described the same way through the shared form field, not with ramp tracking written by hand inside `each_frame`.

Both ramps here are dead ends, so a ride counts as done once the ball reaches the award at the top. Each entry gives a name, an entry box, a top box and a final number. The boxes look like x and y ranges: for the snake pit, entry is 128–144 by 142–177 and top is 128–144 by 100–114. For the zebra, entry is 205–221 by 140–175 and top is 205–221 by 44–53. I am giving the final numbers as 15 and 8. I still need to check against the harness whether that field is a time limit or a speed, and confirm the boxes against the table's geometry. The test should then fail if either ramp is never completed.